The frame-command tests overlap with other tests. The main-window test of frame items repeats, inside a live bulk run, a check that Shift+F8 and Ctrl+G are refused, and the go-to test re-checks the frame label text. Each behaviour should be pinned in one place. The bulk-run locking test should cover the frame commands too, so that these tests stay smaller and fail for one reason.

Today FrameCommandsFollowTheMediaTheRunAndThePanel schedules a single-shot timer before clicking cmdbulkcapture. At the run's first yield it presses Shift+F8 and Ctrl+G, records the four frame items plus whether a go-to box opened, and then expects "00001111" across the run and after it. The BulkRun parameterised test in the commands tests already checks every other locked action and key during a run, so the frame commands belong there. I will add mnuprevframe, mnunextframe, mnugoto and mnucopyframe to its locked list. Shift+F8 and Ctrl+G join its refused key presses, the reachable strings grow from seven to eleven characters, and it also checks that the window is enabled again afterwards. Its runMeeting helper then has no purpose, so I will inline the timer and click there.

In this file I will drop the timer and keep a plain click. A short comment will point to CommandsTest's BulkRun, and the test will check that afterwards items() reads "1111" and the last frame, 249, stays shown. The go-to test loses its final exact label text check, because the graph position checks already pin where each entry lands.